When Quorvant.Cfg holds a value that is not a number, the program shows "Error 13. Type mismatch: Quorvant.Cfg". That message does not say which line is at fault or what the program did about it. Values that do parse but no deal could hold are also a problem: nan, inf, 1e308, or an amount of $100,000,000 or more. These should not be taken as real settings. Instead, each such value should fall back to its default. The user should then get one plain message that names the file and every affected line, so a damaged settings file can be found and fixed.

Today ParseConfigText turns a field it cannot read as a number into error 13, "Type mismatch: Quorvant.Cfg", and leaves the field at its default. The existing case "abc,0.08" expects that error followed by error 62 for the short file. The message says nothing about where the bad value is. Worse, the parser probably accepts whatever the number reader hands back. A line like "1e308,-1e308", or "nan,inf", then becomes the default invest and loan rates, and the admin factor and reminder flag on later lines can take in the same kind of value. Nothing downstream of the settings expects numbers like these.

I want a single rule for which values a setting may hold. A value is accepted only if it reads, as a whole, as a number and lies strictly between -$100,000,000 and +$100,000,000. NaN and infinities are out. The amount-reading and deal-limit helpers being tested alongside (ReadAmountText, IsDealValue) express exactly that bound, so the config parser should use the same limit rather than invent its own. A rejected value keeps its default, as an unreadable one does now. The parser notes the 1-based line number instead of raising an error per field.

Every rejected value, from any line, should collapse into one StartupError with code 0, and the text should list the lines. For one line: "Quorvant.Cfg, line 1: a value that is not a number, or is out of range, was replaced by its default." For several, the plural form: "lines 1, 2, 11, 12 and 13 ... values ... were replaced by their defaults." The list is joined with commas and a final "and". Line 1 can carry two bad fields but must be named once, so lines need deduplicating. The old type-mismatch path goes away. "abc" now yields this message in the first slot, and error 62 still follows when the file runs short. The application-level test of the damaged settings file needs the same update in the prompt text it expects. Strings read from the file, such as the report viewer and the tax set name, are untouched, so "Home" must still load.

Edge cases: a huge integer literal like 99999999999999999999999999999 must be refused, not wrapped. Case variants such as "NaN" must be refused too. A file with exactly one bad field, for instance only the loan rate at -1e308, must use the singular wording. Zeros are fine and give no message.

The tests should pin down three things. First, that exactly one error comes out. Second, its full text via StartupErrorText. Third, that DefaultLoanRate, DefaultAdminFactor and NoUpdateReminder stay at 0 while TaxSetName still reads "Home". They should cover huge numbers, nan/inf, and the single-line case.